On short plots, such as one eighth of a 768-pixel screen each, the info readout in the upper right corner covers much of the canvas. The curve and the red readout marker run right through its text and make it hard to read. The readout should stay legible on a plain background that matches the canvas, and it should stay in the same place.

Right now MyPlotInfo::draw fetches textLines(), lays them out with layOutLines into lineRects, and paints each line straight onto the canvas with the chosen font and color. Nothing sits under the text. On a tall plot the block only takes a corner, but on a 74-pixel plot it covers most of the height, so the curve and marker cross the letters. I want to fill the block with the canvas's own background before drawing the text. That way the readout keeps the plot's look instead of becoming an opaque box in a colour of my choosing. The brush comes from plot()->canvasBackground(), with white as a fallback when the item isn't attached to a plot. This needs qwt_plot.h here and QBrush in the header.

The rectangle I fill is the union of the drawn line rects, capped at MaxLines, grown by margin on each side and clipped to canvasRect. Nothing is filled when there are no lines. The test uses a 600×74 plot with a rising curve and the marker centred in the text block. It checks that only grey pixels appear inside the text rect, that the block stays in the upper right corner, and, as a control, that curve and marker do show there once the info item is detached.